Restarting a song with the Enter key while the game is paused starts a new play, but the old one keeps sounding under it, and the new play ignores the volume the player set. Also, every new song leaks a stream. Restarting should leave exactly one play at the player's volume, and playing songs one after another should not accumulate streams.

Right now replaySong asks the system to play song on a free channel and stores the result in songChannel. It never stops the play it replaces, so a paused earlier play stays alive and can sound again beneath the new one. The new channel also keeps the default volume rather than volume. playSong sets songPath and creates a fresh stream without releasing the previous song, so streams pile up across songs. My plan is to have replaySong ask songChannel for its current sound and stop the channel only if that sound is song. A channel that has since been reused for something else, such as an effect, is then left alone. After playSound I apply volume to the new channel. In playSong I release the old song and null it before createStream, because by that point the old song has ended or been stopped.

For tests: after 30 volumeDown calls, a paused restart should give a channel volume equal to audio->volume, around 0.70. If a new channel object is returned, the old one must report that it is not playing, and the rendered peak should be about 0.5 times 0.70. The old check that songChannel changes no longer holds, because a stopped channel may be handed out again, so that expectation goes. Fifty playSong calls in a row should leave four live sounds, the three effects and the current song.